When a book of web pages is built as EPUB 3, chapters keep their .html/.htm names, while EPUB 3 readers expect chapters named .xhtml. Chapters should be written under .xhtml names. Links in chapters and in the navigation should point at those new names, so none break. A chapter whose new name is already taken, such as three.html next to an existing three.xhtml, should keep its own name.

Today FixLinks in the link-fixing code rewrites an href only when the link had a query or its path was Renamed (written in other bytes than the book's names). Otherwise it keeps link.Written. The fallbacks for a fragment that a chapter does not define use the holder's path or chapterFile directly. BookLinks has no idea that a chapter might be written under a different name than its source path. So if the EPUB 3 writer names chapters .xhtml, every link to one.html or two.htm will dangle. That includes links with a fragment, like two.htm#end.

I'll give BookLinks a small map. WriteChapterAs records the name a chapter is written under. WrittenName returns that name, or the path itself. FixLinks treats a non-empty written link whose WrittenName differs as moved. It rewrites the link relative to chapterFile and keeps the fragment. The SoleHolder and self-link fallbacks also go through WrittenName.

Whatever picks the names must avoid clashes and must call WriteChapterAs before links are fixed. That code needs a look, along with the manifest and nav. The test should pin down several things. one.xhtml and two.xhtml exist, and the old names are gone. The nav points at the .xhtml names. two.xhtml#end resolves. three.html keeps its name because three.xhtml is taken, and the links to it are unchanged.